When all running tools are ended, for example when the application shuts down or analysis is cancelled, only the direct child is stopped. Whatever that child started is left behind, such as the ffmpeg process the analysis script launches. Those processes keep running with nobody waiting for them, using CPU and holding files. Ending all runs should end each child together with everything it started. The pending run should then finish and report a non-zero exit code, so nothing outlives the application or a cancelled job.

Today ending a run probably sends the signal only to the child's own pid. A shell script that puts `sleep` or ffmpeg in the background, or just runs it, has its own children. When the shell dies they are reparented and keep going. The cause is structural: the runner knows only the pid it started, not the tree beneath it. I need to check how `ProcessRunner::endAll` and the process start are implemented now before I change them.

My approach is to start every child as the leader of its own process group, then signal the whole group rather than the single pid. Everything the child forks inherits that group unless it deliberately leaves it, so one signal reaches the whole tree. I considered walking /proc to collect descendants and kill them one by one. That races with processes forking in between and ties the code to Linux internals more than a group signal does. A separate group also keeps the children out of the application's own group, so a terminal's Ctrl-C does not hit them twice. The group must be set up in the child before exec, in whatever hook the process class offers for that, and the ending code must use the negative group id.

The test needs a child that really owns a grandchild. The script starts `sleep 60 &`, then writes its own pid and the background pid to a file. It writes to a temporary name and renames it, so the test never reads a half-written file. The test then checks that the grandchild's process group equals the child's pid, which pins down that each child leads its own group. After calling `endAll`, it polls for up to 10 seconds, processing events, until the grandchild is gone and the future has finished. It expects the result to carry a non-zero exit code.

Two edge cases matter for the checks. First, a grandchild that was killed but not yet reaped by the system stays visible as a zombie. So the liveness check reads /proc/<pid>/stat and treats state Z as ended, looking after the last ')' because the command name may contain spaces or parentheses. Second, a failing test must not leave a 60-second sleep or a stuck shell behind. So the test sends SIGKILL to whichever of the two is still alive before awaiting the future.